The benchmark suite only measures a flash-write request as a loopback, which times framing but never the full round trip. There is no number for sending a 512 KiB image to the in-process virtual watch, having it reassembled and written to the watch's flash, and reading the acknowledgement back. We want that end-to-end cost tracked, so regressions in the device path become visible.

The existing BM_FlashWriteRequestLoopback times the flash-write request on its own. It tells me nothing about what happens once bytes reach a device, that is, the watch reassembling the frames, writing them to its flash and sending an acknowledgement. I want a sibling benchmark that goes through the real ORNA_Communication stack but targets the in-process watch. I build a watchsim::VirtualWatch and wrap it in an ORNA_Device, which pairs a VirtualWatch_DeviceIdentifier pointing at the watch with a VirtualWatch_HID_DeviceReaderWriter. That is the same composition a real connection uses, so the measurement covers the production code path and not a shortcut. This needs the VirtualWatch.h header.

Edge cases matter for honest numbers. If Open() fails, I skip with an error rather than timing nothing. If FlashWrite returns an error mid-loop, I skip and break so that a broken path never shows up as a fast one. I reuse the 512 * 1024 image of 0xA5 at address 0x8000 and report bytes processed as iterations times image size, which keeps throughput comparable with the loopback case. Repeated writes to the same address probably need the watch to accept overwrites, and that is worth checking. Milliseconds is the right unit.